On the desktop build, a purchase started in the running client never moves past the store: nobody is there to pay, so the transaction sits in purchasing and the server never receives a receipt. The client's store should settle each payment itself so a purchase reaches the game server's verification, while tests keep completing or failing payments by hand.

Today `LocalStore::addPayment` queues the transaction, reports it to the observer and stops there. Only a call to `completePurchase` or `failPurchase` moves it on, which suits the tests but leaves the running desktop client stuck behind the wait popup. I won't make settling the default, because existing tests rely on the transaction staying in purchasing so they can choose between completing and failing it. Instead the store gets a switch, off by default, and `AppController::didFinishLaunching` turns it on right after `RootViewController::reset()` and before `platformSDK::preInit()`. When the switch is on, `addPayment` reports the purchasing state first and then completes the transaction through the existing `completePurchase` path. That way the observer sees the same sequence of states a test would produce.

I still need to check whether `LocalStore::reset()` sets the switch back to off. If it doesn't, a test that turns it on would leak the setting into later tests. The header comment also needs to describe both modes.

A test should turn the setting on and send a charge query to a fake server. It should then pin down four things: a verify-receipt message reaches the server, exactly one transaction stays open in `kPurchased` until the server answers, the receipt carries that transaction's id, and the waiting-for-confirmation popup is shown.